Each kernel detail keeps the whole user scope path recorded with its launch. These paths can be long, and there is one per detail, held until the report is built. Yet the report only needs two things from them: whether the launch had a scope at all, and the outermost part of the path (everything before the first '|'). At release time the join also re-slices that top part out of the full string for every kernel. A kernel detail should keep only what the report uses, and the report's per-scope grouping must come out exactly as it does today.

Right now `kernelDetail` copies the "user_scope" text straight into `KernelDetail::user_scope`, and `readWrittenDetail` does the same through `w.text`. In `KernelJoin::release` the path is only checked for being non-empty, which sets `any_scoped_`. Then it is cut at the first '|' to choose the `gpu_by_scope_` bucket. The rest of the path is carried along for nothing. I want the detail to hold a `scoped` flag and a `top_scope` string. The cutting then happens once, at parse time, in one small helper that both readers call, so the two paths cannot drift apart.

The helper has to match the old rules exactly. `scoped` means the path was non-empty. `top_scope` is `path.substr(0, path.find('|'))`, so a path with no '|' keeps all of it, and an empty path gives an empty top. A path that starts with '|' is scoped but has an empty top, just as before. In `kernelDetail` the scope goes into a local that starts empty, and `textOf` only fills it for string values, so a missing or non-string key means unscoped. In `readWrittenDetail` I read the scope as a `string_view` with `w.str` and apply the helper only after `atEnd()` succeeds. I do this with a comma expression so the chain stays one boolean. I still need to check that `w.str` returns the same characters `w.text` did for scope names with escapes in them. The join loses its own substring and uses `top_scope` directly. The `swap` in `KernelDetail` now swaps both new members.

Tests should check several cases: paths with and without '|', an empty path, a missing key, and a path that starts with '|'. They should also check that a written detail read back gives the same `scoped`/`top_scope` as the live parse, and that the per-scope totals stay the same.